Tests that need a scratch directory create it by hand and delete it only on their last line. If a test stops early, through a fatal assertion or an exception, the directory stays behind in the temp area. Each test should clean up its scratch directory however it ends. Paths inside that directory should also be simpler to write.

In the CSV round-trip test I call make_temp_dir(), build every path by string concatenation (dir + "/check.py", dir + "/out.csv"), and call remove_tree(dir) at the very end. Any early exit skips that last call and leaves the directory behind. The same pattern appears in the data-file warning tests, the Vvodz fixture and the bad-input checks, so I am replacing it across the board with a ScopedTempDir that deletes its directory in its destructor. It offers operator/ to join a name onto the directory, and path() where a plain string is needed. A fixture member of that type also lets VvodzTest drop its SetUp and TearDown.

Here dir becomes a ScopedTempDir and remove_tree goes away. The python3 check comes first, and its GTEST_SKIP still runs before the directory exists, so nothing is created for a skipped run. One subtle spot is the check command. Because / binds tighter than +, dir / "check.py " joins to a string with a trailing space. That relies on operator/ doing plain string joining, which gives the same command as before. I still need to confirm it does not normalise the path. The test should keep asserting a zero exit status for both CSV formats.